The headless host lets an add-on misbehave without any consequence that a real host would impose. It can leave memory handles or pointers allocated when it unloads, or address dialog items that its layout does not have, and nothing reports it. Tests should be able to see such faults, each reported once, and leftover memory should be taken back at unload.

Right now the host records which host is current, but allocations made through the SDK are only counted for the whole process. There is no way to ask which handles or pointers were allocated during this host's life, so leaks cannot be attributed to one host. I'll give every host a serial taken from a process-wide counter, starting at 1, and store it in Internals. CurrentHostSerial returns 0 when there is no host, which lets the memory code tag each allocation with the serial of its host. LiveAllocations and FreeLiveAllocations then just pass the serial to the memory side. I'm keying on a serial rather than the Host pointer because a later host can be built at the same address.

For faults I want one place to collect them. NoteFault skips text it has already recorded, appends new text to faults, and logs it as a "note" with a "fault" field holding the kind. The dialog code, which probably reports a missing item each time it is addressed, relies on that. The session unloads the add-on, notes each leak with its description, then frees the memory. Tests should check that a leak is reported once and then freed, that repeated identical faults appear only once, and that a second host does not see the first host's allocations.